Exporting the family-tree diagram to a BMP image gives the user no clear, translatable message when it cannot proceed. This happens when the area is empty, the image would be too big for the format, the disk lacks space, or a temporary file cannot be used. Each of these needs its own message that a language file can override.

The message enum in this header ends at mVersion, and kMessageCount is derived from that last entry. The table in the other file gives a Russian default for each key in the same order. The diagram export needs four new messages: an empty area, an image too large for BMP, not enough free space, and an unusable temporary tile file. I add these after mVersion, so existing indices and keys stay put, and I point kMessageCount at the new last entry. The defaults array is sized by kMessageCount, so it has to gain the four entries in matching order. Language files may also want the new keys, and that is worth a look.

Read and write failures should come out in one shape: the message, the path in quotes, and the system's reason. I declare a small free function, FileProblemText, next to MessageTable instead of copying that format at each call site. A test should check that every key has a non-empty default, and that FileProblemText puts the path inside quotes.